A manifest that can't be opened fails with only "cannot read the manifest <path>", and nothing says why: missing file, no permission, or something else. A read error partway through the file is not reported at all. The rest of the file-finding code is moving to returning a status instead of filling a separate error string, so the manifest reader should do the same. It should name the system's reason when opening fails, and it should fail when the file can't be read to the end, not quietly hand back a partial list.

Today read_manifest returns a bool and writes a message into an error out-parameter. When the ifstream won't open, the message is just "cannot read the manifest " plus the path, with no errno text. The reading loop runs read_record until it returns false. It never checks why it stopped, so an I/O failure looks like end of file, and sort_and_merge runs on whatever rows arrived. The surrounding code is switching to a Status type (name_by_rule, the pattern's name, and the test helpers now use ok() and reason()), and FoundFiles is becoming Search. The manifest reader is the last piece still using the bool-plus-string form.

I'll change the signature to return Status and take Search&. Each failure becomes Status::failure with the message, and success returns an empty (ok) Status. For the open failure I'll append ": " and std::strerror(errno), which needs <cerrno> and <cstring>. I'm relying on the stream's open leaving errno set. That is usual on POSIX but not promised by the standard, so it is worth a quick check on the targets. After the loop I'll test in.bad() and fail with the same wording plus strerror. bad() and not fail() is the right check, because fail() is set at ordinary end of input. The missing-header message stays the same. I'll also build DataFile field by field, since it now lives in its own header and may gain members, which would make aggregate initialisation fragile. The header comment changes from "False, with the reason" to "Fails, with the reason".

Callers of read_manifest have to switch to .ok() and .reason(), and some of them probably still need a look. The tests should pin the exact message for a missing manifest, "cannot read the manifest <path>: No such file or directory". They should check that a header lacking the columns still fails, and that the helper reports reason() when a read fails.